Saving an animation container to an existing named pipe that nobody reads from hangs forever. Xani::save opens the target first and only then notices that it cannot seek. Pipes must still be refused, because the lengths are filled in at the end and a pipe cannot take them back. The refusal should happen without opening the pipe, so a save to a reader-less pipe fails at once. The pipe must be left in place.

Today Xani::save builds a SafeSave, calls open(), and then checks isSequential() and cancels. For a FIFO, SafeSave writes in place through a QFile. Opening a FIFO for writing blocks until a reader shows up, so the sequential check never runs when nobody reads. The check has to come before the open. I could stat the path in Xani itself, the way LTCDecoder::save does with QFileInfo. That would duplicate logic SafeSave already has in isSpecialFile. So instead I'm giving SafeSave a target mode: in RegularFileOnly mode, open() refuses an existing special file with an error string before touching it. Both Xani::save and LTCDecoder::save can then use it. Links to regular files must still save normally, and a new file must still be created.

For this test, I'm making pipeTakesNoContainer data-driven. With a reader waiting, the save still fails. The FifoReader is now blocked on its own open, since nothing opened the write end. So the test opens the pipe for writing once to release it, then expects it to have received nothing. Without a reader, the test makes the FIFO with mkfifo and expects save to return false promptly rather than hang. In both cases the path must still be a FIFO afterwards. The SafeSave tests should cover pipe, device and link-to-device in the regular-only mode, plus regular files and links still saving.